When the log folder can't be written (the folder is missing, permissions are wrong, the disk is read-only), the log files silently fail to open and the lines only ever live in memory. Nobody finds out. At startup, the program should tell the user on stderr that the logs cannot be written, where, and why.

Today the CLogFile constructor calls plat::OpenFile. If the descriptor is negative, it just skips the truncate, and fd_ stays -1. Later writes probably go nowhere, while the text keeps piling up in text_. InitLogging creates the folder chain, registers every log from kLogs, and never checks whether any of them opened. So I want each CLogFile to keep the errno from its failed open. I fall back to EIO if errno is zero, so the reason is never 0, since 0 means "fine". I also want it to expose Unwritable() and OpenError(). LogManager can then walk logs_ under its mutex and return the first failure's reason.

I report once, from InitLogging, right after registration and before the writer thread starts. I use fprintf to stderr with the product name, the folder and strerror, then flush. This gives one line rather than one per file, and usually every file in a folder fails for the same reason anyway. A test should point the folder somewhere unwritable and check two things: UnwritableReason is nonzero and a message appears on stderr. With a writable folder it should return 0 and print nothing.